The BLF decoder and the line reader each work out for themselves how much a read from their device may ask for. Both follow one rule: a file asks for only what it has left, and a pipe-like device asks for the full chunk. The rule should live in one shared place so the two readers cannot drift apart. Behaviour should not change.

Today `BlfDecoder::fileFill` sets `left` to `FILE_CHUNK_BYTES` for a sequential device. Otherwise it uses `size() - pos()` with no cap. It then clamps `room` with `qBound`: the low bound is the outstanding want (at least 1) and the high bound is `FILE_CHUNK_BYTES - fileLen`. `LineReader::readMore` repeats the same sequential check and bounds its own result to between 1 and `CHUNK_BYTES`. I plan to put one helper in the format parts. It returns `most` for a sequential device and otherwise the smaller of what is left and `most`. Each caller keeps its own floor: `fileFill` its want-based minimum, and `readMore` `qMax` with 1.

Capping at `most` inside the helper changes nothing for either caller. In `fileFill` the high bound is already at most `FILE_CHUNK_BYTES`, and `readMore` already capped at `CHUNK_BYTES`. At end of file `left` can be 0. `qBound` still lets the want floor win in `fileFill`, and `qMax` with 1 does the same in `readMore`, so each caller still asks for at least one byte, as before. The parts header only needs a forward declaration of `QIODevice`, and both files must include it. Tests should check three things: a file-backed read never asks past the end, a sequential device gets a full chunk, and a read at end of file asks for one byte.